This file and several others have drifted from the project's automatic code style. The long ErrorReport::RunSteps calls, with their numbered step lambdas, were indented by hand. Their bodies sit at a fixed indent instead of lining up with the arguments they belong to, and some calls are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour.

In frmMessage, every event handler sends its work through ErrorReport::RunSteps. Each call passes a source label and a braced list of numbered steps, each step being a lambda. Form_Load has steps 10 to 50, Form_Unload has 10 and 20, and Form_Resize, cmdCancel_Click and lbStatus_DblClick each have a single step 10. The lambda bodies are indented only a few spaces from the line start. A formatter does not do that: it aligns a continuation with the opening argument or bracket, and it breaks a call once it no longer fits the column limit. So each run of the formatter rewrites these blocks, and the real edits get buried.

The other files being reformatted alongside this one show the pattern. Parameter lists are re-wrapped. One-line function bodies such as AppPath and CurrentUser are expanded onto several lines. Case labels and their returns go on separate lines. Long RunSteps calls are broken after the label, with the step list aligned under the open parenthesis. This looks like one formatting pass over the whole codebase, probably with a narrower column limit than before, and I want frmMessage to come out the same way.

I could wrap these blocks in formatter-disable comments to keep the hand layout. I could also hoist each step lambda into a named local so the calls become short. Both go against the aim. Disable comments leave an exception that has to be maintained, and hoisting changes code structure just to get a nicer layout. Accepting the formatter's output as it is keeps the change purely about whitespace, and future formatting runs then have nothing left to change. The deep alignment in Form_Load and Form_Unload looks wide, but that is what the tool produces for a brace list that starts on the same line as the call, so I leave it.

What matters most is that the tokens do not change. The step numbers and their order must stay the same in every handler. The early return inside the cmdCancel_Click lambda must still leave only that lambda, so that answering anything other than vbYes skips the goEngine check and the SetCancel call. The style constant and its 4116 comment stay together on one line. In lbStatus_DblClick, the single step folds onto one line after the label, and the expression inside it does not change. I also need to keep the trailing commas in the multi-step lists, since they affect how the formatter lays out those lists.

There is no new behaviour to test. The existing tests for these handlers should pass unchanged, and the build should produce the same code. The check worth having is the formatter itself: run it over the file and expect no edits. Comparing the file before and after with whitespace ignored should show no difference.